When the program is quitting, a CSV word import that is still running does not stop. A large file keeps its background read going until it ends. The read should stop soon after the program starts to end, including partway through a long file, so quitting is not held up by the import.

Today CSVWordsReader::read reads the whole document with transfer::readDocument, checks that it is valid UTF-8, and then parseRows walks every row to the end. Nothing in that path asks whether the program is ending. A large file can keep a worker busy, and probably keeps the database occupied once the words are stored, while the app is trying to quit. The package reader is learning to stop through the shared shutdown flag, so the CSV reader should use the same check, platform::throwIfShuttingDown, and not build its own cancellation.

I check once right after the document is read, before the UTF-8 test and the parse, since a slow read may end after the quit began. Inside handleRow I check only every so many rows, counted by rowNumber, so the cost per row stays small, the same as the notes loop in the package reader. Because the exception is thrown from inside the row lambda, I still need to check that the surrounding try does not catch it and report it as a parse error. A test should set the shutdown flag and confirm that a multi-step file stops with that exception instead of returning words. It should also confirm that a normal read is unchanged when the flag is clear.